Computing table checksums is a hot path: it runs over every table of every embedded font file, and the current byte-at-a-time assembly of each word is slower than it needs to be. Make it faster, with results that stay exactly the same.

TableChecksum currently builds each big-endian 32-bit word from four separately cast bytes, shifts and ORs them, and adds the result to a wrapping uint32_t sum. A second loop then adds a final partial word of fewer than four bytes, shifting each byte down from 24 so the word reads as if zero-padded. I plan to speed up only the whole-word loop. It will memcpy four bytes into a uint32_t, which avoids unaligned-access problems, and byte-swap with __builtin_bswap32 when std::endian::native is little. Hand-written shifts might not reliably compile to a plain load and swap. The tail loop is already short and I'll leave it as it is. The change needs the bit and cstring headers.

Since this is a pure speed change, the test has to lock in the exact results. It should cover the empty input, tails of one and three bytes, a single whole word, a sum that wraps past 0xFFFFFFFF, and whole words followed by a padded tail.